The startup benchmark only compares the probe's real form against a labelled window built into the same executable. That shows what the form costs, but not what a user waits for when starting tovelka itself: loading its libraries, static initialisers, plug-ins, and reading an existing settings file. We want the benchmark to also time the real tovelka executable, with a settings file present, against a minimal Qt Widgets program of one label. It should optionally time another tovelka build, such as an older one, without being handed the probe's path. Runs must not leave clipboard servers behind.

Today the benchmark takes the probe's path as its first argument and RUNS as its second. It copies the probe into a temporary folder, because the form reads and writes TOVELKA.INI beside its executable, and starts it alternately with "form" and "label". It measures each start up to the X server's MapNotify. One warm-up start of each comes first, and the form's warm-up also writes TOVELKA.INI. It then prints medians, minimum and maximum, and a ratio. Both runs use one executable with the same libraries, so the ratio isolates the form. It says nothing about a real start: tovelka's own link set and initialisers, and a settings file that builds and copies a code line before the window shows.

I keep the probe pair as it is and add a second pair beside it. The second pair is the real tovelka executable against a separate baseline program that links only Qt Widgets and shows one label. That pair answers "as a user meets it". The probe pair still answers "what the form itself costs". I considered extending the probe to mimic tovelka's start, but it would keep sharing one executable's libraries, and that sharing is exactly what hides the difference. All four programs run interleaved within each round, so drifting load affects them alike. The header line says so, and the load average stays printed before and after.

Paths now come from the build rather than the command line: TOVELKA_STARTUP_PROBE, TOVELKA_PATH and TOVELKA_STARTUP_BASELINE. The build files must define these and must build the baseline program first; that still needs doing. The usage becomes `startup_bench [RUNS [TOVELKA]]`, so RUNS moves to argv[1]. An optional argv[2] replaces the tovelka copied in, so an older build can be timed. All three executables are copied into the one temporary folder. Before any start I write TOVELKA.INI there with two rows of a code, so tovelka and the probe's form both find a user's file. A copy in a temp folder is probably treated as portable and reads the file beside it; the installed-copy rule in the settings code should not apply there.

Killing tovelka with SIGTERM ends its window while its code may own the CLIPBOARD. The clipboard hand-over would then start a clipboard server, which outlives the run, adds load and skews later starts. So, before sending SIGTERM, the bench makes a never-mapped 1×1 window take the selection and syncs. The program then owns nothing to hand over. I do this for every program, since it is cheap and harmless for the baseline.

`TimeOneStart` has to handle an empty mode. The baseline and tovelka get no extra argument, so argv gains the mode only when it is non-empty. Error messages use a name built from the file name plus the mode, replacing the hard-coded "startup_probe". The check for a clean end is unchanged: exit 0, or death by SIGTERM. A four-entry table of program, mode and collected times drives the warm-ups, the timed loop and the printing. A `PrintFigures` helper replaces the repeated printf lines. The table holds references to the path strings, which live until the end of main, so that is fine.

This is a measurement tool, so the check is by running it. Both sections should print with plausible ratios, and the optional TOVELKA argument should change only the first row. A non-positive RUNS should still be rejected. No clipboard server process should remain after a run, and the temporary folder should be gone. A program that exits early, or never maps within 20 s, should still fail with its own name in the message.